Saving a session assumes this program is the only one touching its files, and when that fails, data is lost silently. An unreadable kept list is reported but left where it is, so the next save overwrites it. A database swapped in by a restore or sync tool while the program runs is overwritten on the next save. No earlier copies of the database are kept to go back to. Wanted: nothing on disk is lost without the user being told. That means keeping a few recent daily copies of the database and a way to restore one from the program.

Today `SessionSaver::saveIfChanged()` checks two things and then saves. It checks `SaveDatabaseOnExit` and compares a fingerprint of the held data with the last saved one. Then `saveSession` writes the database and the kept list, and any `FileError`s come back as a vector. `restoreKeptList(state)` returns only an optional error. When the kept list cannot be read, the user sees a message and the file stays in place, but the list that run starts with is empty. The next save writes that empty list over the only copy of what the user had. The saver also never looks at the database file on disk before writing it. If another program has replaced the file meanwhile, that program's work is overwritten without a word. There is no history of the database at all.

For the kept list, I move the unreadable file aside before anything else can write there. Its new name gets a time mark, like `database.kept.unreadable-<mark>.glx`, so a later failure cannot clash with it. The restore call now returns a result that holds the error and the path it was moved to. The main window adds that path to the error message it already shows. The test case that cycles through damaged and wrong-version bytes should check four things for each case: the new path, that the bytes are unchanged there, that the original is gone, and that a following `saveSession` writes a new kept list without touching the one set aside.

For an outside change, I record a stamp of the database file in `remember()` and after each save. Before saving, I compare the current stamp with it. If they differ, I leave their file alone and write this program's database to a `.conflict-<mark>` name beside it. The saver remembers that copy as its target, and every later save goes there. The conflict is reported once, in the first save's result. In that mode I write only the database and not the kept list, because the kept list belongs to the database next to it, which is now the other program's.

Daily backups fit the same place. Before the first save of each calendar day, I copy the database as it is on disk into a backup folder, named by date. Fourteen are kept, newest first. The saver remembers the day it last took a backup, so a second save that day leaves that backup untouched. A failed backup is reported apart from the save errors and does not stop the save. On the first run there is no database yet, so there is nothing to back up. There is also a menu action to restore a backup. It first keeps what the program holds as another backup. A backup that cannot be read throws and replaces nothing.

The time has to come in from outside: `saveIfChanged(now)` and `restoreKeptList(state, now)`, with `Clock::now()` in the main window. That keeps the file names and days predictable in tests. The test of saving only what changed also has to change. It used to delete the database to show that nothing was written again. Now a missing file reads as an outside change, so the test compares stamps instead. It also used to cause a failure by putting a folder in place of `database.dat`. That would now trigger a conflict copy, so the failure moves to the kept list instead.

The tests should cover these cases. A database written by someone else stays byte for byte the same, and the copy beside it loads with the held amount, both on the first conflicting save and on a later one. Over twenty days, each day's backup holds the file as it was before that day's first save, and exactly fourteen backups remain. Restoring a backup replaces the database with it and keeps the held data, Butter included.